After the command line is parsed, an algorithm cannot tell which options were actually given, in what order, or with what values. Some file options are read in one mode and written in another, so the algorithm needs that record to classify each file correctly.

Today `OptionSet::apply` clears `files_`, applies each non-Custom row's default, then walks getopt. For rows with a `FileRole` and a non-empty `optarg` it records the pair in `files_`. Nothing else remembers what the user typed. A file whose role depends on other options has to carry `FileRole::None`, so it never reaches `files_`, and the algorithm has no later view of it. I will keep a second list, `given_`, of row name and `optarg` pairs. Like `files_`, it is cleared at the start of every apply.

I record each entry right after `rowOf` succeeds and before any handler or `other` dispatch. That way rows without a field or handler are included too, while unknown options still throw first. Defaults are not recorded, because they go through `applyValue` and never through the loop. Value-less options store a null value. The stored pointers are probably a row name that lives as long as the row and an `optarg` pointing into argv, so they are only valid while argv is. A test should pin command-line order, null for flags, defaults left out, and a reset between two applies.